The spreadsheet export keeps its own copy of the four search result list names and its own code for reading their lines. The search UI already owns those lists. Reading the current results should live there, so the export cannot fall out of step.

Today the export file holds a kLists table with the four list-box names (diary, reminder, memo and contacts results) and a Lines helper that fetches each list by its GBK-converted name. ResultListsOf builds SearchResults by calling Lines for indexes 0 to 3. The keyword search UI already has List(ctx, i), which reaches the same four lists. So the names are written in two places, and a rename in the UI would quietly break the export. I will move ResultListsOf into the search UI, where it walks List(ctx, i) and fills r.diary, r.events, r.memo and r.contacts in that order. I will delete kLists and Lines from the export.

The mapping has to hold. Index 0 through 3 of List must be diary, events, memo and contacts, as kLists had them. I still need to check this against List's own table. The declaration moves to the search UI header, which then needs keyword_search.h for SearchResults. The export includes that header in place of its own declaration. A test should fill each list differently and check that each line's text and value land in the right vector, in order.